When an interrupted save is taken back and the target's old file cannot be restored because its backup is gone or holds something else, the recovery still deletes the staging file and reports success. If the target is also missing, the last copy of that file is gone and nothing stands at the target. The same can happen during cleanup, which removes staging files without checking the target. Recovery should never leave a target empty while a copy of it still exists. A commit that can go neither forward nor back should be left as it stands, and that outcome should be reported apart from a plain failure.

Today `takeBack` handles a target that is the commit's fresh file or is absent, and that had an old file, by looking at the backup itself. If the backup holds the old file, it renames it into place. If the look fails, it returns false. If the backup is absent or holds another file, it just breaks out of the switch with `back` still true. It then unlinks the staging file and returns true. So with a missing target and a backup that lacks the old file, the staging file goes, and it may be the only copy left. The answer also says "taken back" when nothing was restored. `clearRecords` has the same gap: whenever `allInPlace` is false it unlinks every staging file without regard to whether anything stands at the target.

First I need a third outcome, so `takeBack` returns a `Back` enum with the values Done, Failed and Lacking. Lacking means the old file is needed but the backup does not hold it. In that case nothing is touched, the staging file included, and errno is set to ENOENT so callers that print a reason have one. I also want the backup looked at before anything changes, like every other look in settlement, so the caller passes in its `Stand`. A separate `needsBackup` predicate tells the caller when that look is needed: an old file exists and the target is Fresh or Absent. An Unknown standing still means Failed. `takeBackNow` wraps the looks for callers that have not made them. I considered keeping the look inside `takeBack`, but then the settlement code could not decide, before touching anything, whether a whole commit can go either way.

When a commit can go neither way, a target may have been left missing earlier. `putBack` covers that case. It restores the old file if the backup has it. Otherwise it puts back the new file if the staging file still holds it, taking an already-made staging look if one is given. If neither holds the file it does nothing, and it fails only on an unknown look or a failed rename. The settlement side becomes one `settleCommit` for both commit and undo records. It probably gathers the staging and backup standings per member first, and it needs a look to confirm it uses Lacking to keep everything in place.

For `clearRecords`, a staging file of a target that had an old file goes only when `allInPlace` is false and `lstat` on the target succeeds. Any failed lstat keeps it, which errs on keeping a copy. Members without an old file keep the current behaviour, since their staging file is never the only copy of an old file. Backups still go only once the target is a regular file.

Tests should pin down the cases that lost data. Take back with the target absent, an old file recorded and the backup removed: the answer must be Lacking and the staging file must survive. Clear records with the target missing: the staging file stays. `putBack` must prefer the backup over the staging file. Finally, a target that is absent with an unknown backup look must not be touched at all.